ContentOrigin works out a source's picture length with its own frame-rate rules. It defaults to 25 fps and rejects rates above 240. The converting routes read the rate differently, so the content start can be placed on a different frame grid than the one the conversion actually uses. The origin should follow the same picture rate the conversion reads, so the two agree.

Today ContentOrigin starts frameSeconds at 1/25. When there is a video stream it asks av_guess_frame_rate and keeps the result only if num and den are positive and the rate is at most 240. That is a local rule. The reading side uses ReadingFrameRate, which takes StreamFrameRate's pick between the guessed rate and avg_frame_rate through ChooseFrameRate and falls back on kDefaultFrameRate when KnownFrameRate does not accept it. The split route has its own copy of a similar rule, without the 240 cap and returning 0. So one source can get a different picture length in each place, and ContentStart's rounding drifts from what the transcoder produces.

I'll use av::ReadingFrameRate wherever a picture length is needed. It returns StreamFrameRate when KnownFrameRate accepts it, otherwise kDefaultFrameRate. When there is no video stream I pass kDefaultFrameRate directly. That keeps the old fallback only if kDefaultFrameRate is still 25 fps, which I should confirm. The 240 cap moves into KnownFrameRate, if that function has one; this needs a look. The split route needs the same switch. A test should pin down that ContentOrigin and the split's frame grid agree with the reader's FrameRate() for a normal source, one with an unknown rate, and one with an absurd rate.